Test assertions across the suite bundle several conditions into a single EXPECT_TRUE. When one fails, the output only says "false" and never shows which value was wrong. Helpers are also copied from file to file. Failures should name the value that differs.

In this regression file, the picture-loading test checks `image.pixels == nullptr && texture.width == 0` in one EXPECT_TRUE. If the loader leaves a stray pointer or a non-zero width, gtest only prints that the expression was false. I am splitting it into two EXPECT_EQs, one for `image.pixels` against nullptr and one for `texture.width` against 0. Each failure then prints the actual value. Elsewhere in the suite, where a line compares a group of values of one kind, I can compare tuples or pairs and keep it to a single line. Here two plain EXPECT_EQs read more clearly.

The file also defines its own local `finite(const MeshVertex&)` that checks all three position components with std::isfinite. That check is generic, so I am moving it into a shared `tests/support/finite.h` and including that header. I still need to confirm that the shared version keeps the same name and signature, so that the existing callers here compile and behave as before. The test still captures stdout and still expects the "read error" and texture warning text. Only the way the result is reported changes.